Importing or exporting a large address book as CSV takes far more memory and time than it should. Import holds the whole text, every split record and every parsed row at once, and export builds the full text in memory before writing it. Big books should go through with memory that does not grow with the book, while the results and error messages stay the same.

Today SplitCsv walks the text byte by byte and appends to each field one character at a time. It pushes every CsvRecord into a vector before anything is used. ParseBookCsv then turns those into a second vector of CsvPersonRow for MergeBookRows. On export, FormatBookCsv returns one string holding the whole book. I want a single-record reader, NextCsvRecord, that reuses its fields vector and uses find to jump to the next quote. On top of it I will add three functions: CheckBookCsv, which validates without keeping rows; MergeBookCsv, which merges rows as it reads them; and WriteBookCsv, which streams to an ostream. FormatBookCsv and ParseBookCsv stay as wrappers. I keep validation as a separate pass rather than merging while parsing. That way a malformed line is reported before the book is touched, as it is now, and MergeBookCsv can assume text that has already passed the check.

The reader must keep the current behaviour. It skips a leading byte-order mark, counts newlines inside quoted fields so later line numbers stay right, and reports unclosed quotes against the line where the record starts. Tests should pin down several things. Error messages and line numbers must match for multi-line quoted fields. Merge counts from the streaming path must equal those from ParseBookCsv followed by MergeBookRows. Output from WriteBookCsv must match FormatBookCsv byte for byte, with CR LF line ends.